Every docked panel (map, outline, problems, differences, find) carries its own copy of the same code to swallow Return and Enter so that they never trigger a save. Each new panel has to remember to repeat it. The rule should hold for all panels without that copying. The map panel should also stay narrow beside the page.

Today MapPanel derives straight from QDockWidget and overrides keyPressEvent. The override accepts Qt::Key_Return and Qt::Key_Enter and passes every other key to QDockWidget. OutlinePanel, ProblemsPanel, DifferencesPanel and FindBar each hold a near-identical override. That duplication is the problem: a new panel that forgets the override lets Enter through, where it could reach a save. I will put the rule once in a shared Panel base that keeps QDockWidget's (title, parent) constructor. MapPanel then derives from Panel, and its override goes away. I still need to confirm that Panel's keyPressEvent keeps exactly the Return/Enter behaviour.

While I'm in the map panel I'm also moving the status label and the three zoom buttons off the first row onto a second row, with the label stretching, so the row of spin boxes stays narrow. A test should press Enter in each panel and check that no save happens. It should also check that the zoom shortcuts still work.